The parse benchmark compares the extended parser with libcups on only two inputs: the bundled printer description and a generated file of about 1 MB with many controls. Small files are the common case, and nothing measures them, nor files with CR LF line ends. The goal is a third comparison on a small description of about 10 kB with CR LF line ends, taken from the bundled file and parsed by both the extended parser and libcups. This would show whether the extended parser is also no slower than libcups on small inputs with Windows-style line ends.

Right now the benchmark file has a pair of runs for each input. BM_BundledKTVPPD and BM_BundledLibcups parse BundledPPD(). BM_LargeKTVPPD and BM_LargeLibcups parse a file from LargePPDFile(), which builds it once through a static GeneratedFile with MakeLargePPD. Both pairs go through the shared ParseWithKTVPPD and ParseWithLibcups helpers. The bundled pair reports in microseconds and the large pair in milliseconds. Beside those sit the repeated-block and constraint-query runs. No input is small, and none uses CR LF line ends.

I'm following the large-file pattern. A SmallPPDFile() accessor holds a function-local static GeneratedFile named "small", built from MakeSmallPPD(BundledPPD()) in a new SmallPPD.h header, next to LargePPD.h. Building from the bundled file gives real content instead of synthetic controls. A static means the file is written once and not inside the timed loop. I could check in a fixed 10 kB CR LF file instead, but that copy would drift from the bundled one, so I'm generating it. The new pair reports in microseconds, like the bundled pair, because a file this size parses in that range. The header comment needs to list the third input.

MakeSmallPPD has some edge cases. Cutting the bundled file at about 10 kB must not split an OpenUI/CloseUI block or a multi-line value, or libcups may reject the file and the comparison means nothing. It should probably cut at a line boundary and keep the header and one or more complete groups. Converting to CR LF must not double a CR that is already there. Both helpers count controls, and both parsers should give the same count on this file.

The file-stream buffer is changing alongside this. It moves from a std::vector<char> to a std::unique_ptr<char[]> with an explicit mHandleSize. Setting a small buffer to zero was probably paying a cost that the small benchmark would expose. AllocateBuffer and SetupChunk still need a look, to check that they read the stored size and treat a null handle as "no buffer". A test should pin down that a CR LF file gives the same controls as its LF form, and that a failed allocation is still reported.